On systems without a desktop notification service, the tray balloon shows our text with visible wrapping and escape codes. A plain calendar value like 美元走强 appears with "<qt>" tags around it, markup-like text appears as "&lt;b&gt;" entities, and line breaks come out wrong. Outside text, such as calendar values and the product site's notice, must appear in Qt's own balloon exactly as it was written, the same way it already does through the notification service. Titles need the same treatment.

Today TrayText treats the two trays differently. For NotificationService it escapes the message as markup and passes the title through untouched. For Balloon it escapes both the message and the title, turns CRLF into a br tag, and wraps the result in a qt tag. The header comment explains why: Balloon was assumed to be shown by labels that guess the format. That assumption is what fails. Qt's own balloon shows its text as plain text, so the escaping and the wrapper reach the user literally.

The fix is to have the Balloon case return the title and the message unchanged. I will not keep the escaping and force rich text on the balloon's labels instead. Plain text is what the balloon shows, and it is the only route that keeps text like "<b>粗</b> & <a href='x'>链</a>" exactly as written. The NotificationService path stays the same: its message is still read as markup, so it still escapes and still normalises CRLF to LF. The comments on the Tray enum and the namespace need to describe Balloon as plain text.

The data rows in this test should now expect each Balloon message to equal its input: plain text, markup-like text, and a CRLF string with the CRLF kept. The title test, which I will rename to titlesArePlainText, expects both trays to return the raw title. Elsewhere there is a helper that reads what a QBalloonTip label displays. It currently decides on Qt::mightBeRichText alone, so it would render markup-looking text as HTML even from a plain-text label. It needs to honour label->textFormat() and treat the text as rich only for RichText, or for AutoText when the text looks like rich text.